The workers list ("Список рабочих") builds its own grid, Add/Change/Delete buttons, search box and Exit button. It also keeps its own reference and chooser setup, filter handling and signal wiring. The same code is copied almost line for line in the products and prices lists, and those copies are already drifting apart. I want the workers list to behave like the other list screens from one shared definition. Its FIO search should keep matching from the start of the name. Choosing a worker from another form should keep working, and editing a worker should keep working.

Right now TForm5 derives straight from TForm. Its constructor sets the title and creates DBGrid1 on the Workers dataset. It makes Button1 to Button4 and Edit1, marks Button1 as default and Button4 as cancel, and lays them out in a horizontal panel with a stretch before Exit. It then attaches FilterBoxKeys and connects textChanged, dblClick and the three button slots. PrepareReference, PrepareChooser(tag, hideAdd) and Edit1Change, which calls setTextFilter on "fio", are all written locally. FormActivate resets Chosen and focuses Edit1 when it is visible. TForm3 and TForm4 carry nearly the same block. That shared boilerplate is the whole problem: three copies of one screen that each need fixing separately.

The other list forms are moving onto a common TListForm base. It takes the object name, title, dataset, filter field, a match mode and the keys flag, and it provides buttonPanel, the chooser and reference preparation, and HandOverAndClose. So TForm5 passes "Form5", its title, DataModule6->Workers, "fio", Match::Prefix and true. The prefix mode is meant to keep the current FIO search, which probably matches from the start. I still need to confirm that setTextFilter behaved that way and that the base reproduces it. TForm4 uses Match::Anywhere for "marka", so the mode really does differ per form. The true flag mirrors the one given to FilterBoxKeys. With that in place the constructor only sets the column list, Edit1's 241 width, and its own layout. The layout has zero outer margins and spacing, and the button panel gets a 4-pixel margin. Like TForm3 I don't hand-build the panel. I take buttonPanel's result and adjust its margins before adding it.

I could also keep TForm5's local PrepareChooser and just reuse a base helper for the widgets. That would leave the chooser and close logic duplicated, and that logic is the part most likely to drift. The catch is the hideAdd parameter. TForm5 could keep Add visible in chooser mode, while TForm3 always hid it. Before I delete the local versions, I need to check that the base PrepareChooser has an equivalent and that every caller of Form5->PrepareChooser still compiles and gets the same button visibility. The old version also forced Button2 visible, which the base must do too.

Button2Click becomes simpler. In chooser mode (Tag != 0), Chosen is set from HandOverAndClose and the method returns. In reference mode the Form2 edit dialog opens, the list reopens at the saved record number, and then ModalClose(2) runs. That matches the old flow, where Chosen stayed 1 and the form closed. One edge needs a look. Before, if Tag was nonzero but HandOver was null, Chosen stayed 1 and the form still closed. Whether HandOverAndClose treats a missing callback the same way depends on the base, so I'll check it. An empty Workers dataset still returns early with Chosen at 1, as before.

FormActivate keeps resetting Chosen to 0, then defers to TListForm::FormActivate for focusing the search box. The member declarations in the header (DBGrid1, the buttons, Edit1, HandOver, keys_, the removed methods) have to be removed, and the slots marked override the way TForm4's header does. The Lookup.h include is no longer needed here. Button1Click and Button3Click stay as they are, but they must now be the overrides the base connects to.

A test should pin down several things. Typing into Edit1 filters Workers by FIO prefix. Double-click and Button2 in reference mode open the Form2 edit dialog, reopen the list at the saved record, and close with 2. In chooser mode the form closes only when the handover succeeds, and Chosen reflects that. Chosen is 0 again after each activation. Add visibility in chooser mode matches each caller's previous choice.